The utilities controller source has drifted from the project's formatting style, and so have a few neighbouring files. Some lines run past the column limit. Others are wrapped by hand with odd continuation indents, such as the nested conditional that picks the backup routine in GBackupDB. Trailing comments have three spaces before the slashes, and there is a stray double blank line. This makes diffs noisy and the code harder to read. The files should be brought into line with the configured style, with no change at all to behaviour, messages or control flow.

The controller's backup and restore paths currently work, but their layout is uneven. Several long expressions overflow the line width. These include the trapMessage call in the damaged branch of GBackupDB, the nested ternary that picks backupServer, backup or backupFile, and the BusyProgress caption in GRestoreDB. Others are wrapped at hand-chosen points, so the ternary arms land at different indents from the variable they belong to. Trailing comments such as the one after setOverrideCursor and the "told; the window closes" note use three spaces before the slashes. There is also an extra blank line between closeDatabase and imgBackup_Click.

The other files in the same pass show the same symptoms: the lock-file message in takeInstanceLock, the chooser ternary in offerNewDatabase, the case labels in the message-box helper, and the scalar call in reportSummary. So I am treating this as a sweep that reapplies the project's style configuration, not as hand edits to one function. The configuration it implies breaks after binary operators and indents case labels inside switch. It puts two spaces before trailing comments and breaks after an assignment when the right-hand side cannot fit. For nested conditionals, the inner "?" and ":" are indented under the outer arm.

I considered hand-tidying only the worst lines, but that would leave the files out of step with the tool. The next person to run it would then get a large unrelated diff mixed into a real change. Running the formatter across the affected files in one go keeps the formatting change separate and reviewable on its own. I will not adjust the style configuration to fit the existing hand layout. The existing layout is inconsistent with itself, so there is no single style it could be matched to.

The main thing to guard is that nothing but whitespace and line breaks moves. The string literals for the damaged-database message, the cancelled-backup notices and the restore confirmation must keep their exact text. Reflowing a QStringLiteral only changes where the concatenation breaks, and adjacent literals still join into the same string. The nested ternary choosing between the server, open-handle and file backups must keep its grouping: isServer first, then isOpen, then the file fallback. The same holds for the conditional in backupBeforeRestore, which falls back to an empty QString. In the switch statements, every case must still end in its return or break. Only the indentation of those statements changes, and no case may start to fall through.

Nothing else needs to change alongside this: no headers, no call sites and no messages. If the tree has a formatting check in its build or CI, it should pass afterwards. That is probably the main reason to do this now.

For verification, the existing tests should pass untouched, because behaviour does not change. Two checks pin that down. A whitespace-insensitive comparison of the token stream before and after should show no difference. A second run of the formatter over these files should produce no further changes. The messages-helper tests, if any, should still map each Icon, Buttons value and Answer to the same QMessageBox values, since only the switch layout moved.